The test clock decides by itself where a beat-aligned timer fires next, both when the timer starts on a beat and when a paused timer resumes. Any other code that needs the same answer has to repeat that arithmetic, and the copies can drift apart. There should be a single shared definition of where a beat falls, used by the test clock and by everything else.

Today ManualClock has a private helper, nextBeat. It clamps the period to at least 1. It computes how far nowMs_ lies past the last tick, which is a multiple of the period plus the offset, using a double modulo so negative values wrap correctly. It returns nowMs_ itself when we are exactly on a tick and the caller allows "now". Otherwise it returns the next tick. startOnBeat passes false, so a timer started exactly on a tick waits a full period. resumeTimer passes true, so a timer resumed on a tick fires immediately. This rule is really part of the Form timer contract, not something the test double should own. So I'm moving it into a free inline function, nextBeatMs, next to Form in the orlo namespace. It takes nowMs explicitly and returns long long.

The clamp now reads periodMs > 0 ? periodMs : 1 rather than std::max, which means the same thing. ManualClock's two call sites pass nowMs_ and keep their false and true arguments, so behavior should stay identical. Real clock implementations probably still need a look so they use the same function. A test should pin down these cases: a negative nowMs minus offsetMs, a zero or negative period, starting exactly on a tick (fires one period later), and resuming exactly on a tick (fires now).